The orange wash behind the merge-conflict bar in the Changes tab is fixed when the bar is built. After switching between light and dark editor themes it keeps the old appearance's orange. It should follow the current theme live, like other themed controls do.

Today makeConflictBar copies the bar's palette once. It sets QPalette::Window to SystemColors::color(SystemColor::orange) with alpha 0.08 and applies that palette. That orange is resolved against whatever appearance is active at construction. Nothing recomputes it on a theme change, so a bar built under a light theme keeps light orange after a switch to dark. Recolouring in a changeEvent override would be one option, but other widgets here already track the theme through shared styling helpers. So I'll use PaletteFollow::keepRole with a lambda that takes the new palette, asks SystemColors::isDarkAppearance(palette), picks the matching orange, and reapplies the 0.08 alpha. The symbol label's tint is built separately through PanelStyle::markTint, and whether it follows the theme probably needs a separate look.

The test should create a real merge conflict and wait for the bar to be visible under githubLight. It then switches to monokai and checks that Window is 255,159,10 at 0.08 alpha. After switching back, it checks for 255,149,0, which proves the role updates in both directions.